The grid shows every row of a record set only after the whole query has been read, so long lists such as the goods picker or the bill history open slowly. When the record set reads a page at a time, the grid should load further pages as the user scrolls to the end.

GridModel maps the RecordSet's rows one to one. It passes resets, layout changes and dataChanged straight through. It does not forward row insertions, and it does not override canFetchMore or fetchMore. When the record set starts reading a page at a time, the view never asks the grid for more rows. Even if something called fetchMore on the set, the grid would not tell the view that new rows exist. So I am adding canFetchMore and fetchMore on the grid that delegate to m_source, only for an invalid (root) parent and only while a source is set. I am also relaying rowsAboutToBeInserted and rowsInserted as beginInsertRows and endInsertRows over the same range. The appended rows sit at the end, so the source positions carry over directly.

I am not building another fetch loop in the grid. The set already refuses to fetch while it is telling views about changes, and it reports read failures through fetchFailed. The header comment needs to mention further pages. Tests should pin two things: scrolling a paged set to the end grows the grid's rowCount by one page, and the grid stops asking for more once the last page comes back short.